The store offers two shapes of a day's row: one holding decoded text and one holding UTF-8 bytes, the second added so that pages convert text only once. Every reader has to pick a shape, and the two month and day listing calls duplicate each other. I want a single row shape carried as UTF-8 bytes, with one month listing and one day-range listing.

Right now DayRow holds Text and StoredDayRow holds std::string bytes. The store has ListMonth and ListDays for Text. It also has ListStoredMonth and a virtual ListStoredDays for bytes. ListDays just decodes every StoredDayRow into a DayRow. The month pages and DaysOfMonth already take StoredDayRow, so the Text variant mostly costs a conversion nobody needs. My plan is to make DayRow itself the bytes shape and delete StoredDayRow. ListDays becomes the pure virtual and takes string_view keys, and ListMonth calls it with ToBytes. I prefer this to keeping both types, because two parallel APIs drift apart. In this header, MonthDay::row and the DaysOfMonth signature switch to DayRow.

One edge case matters. ListDays gives bytes exactly as stored, and the pages cope with bytes that are not UTF-8. Every other read goes through DayRowOf, and DayRowOf still has to produce UTF-8. So it needs a helper that keeps valid bytes untouched and replaces each bad byte with U+FFFD. Other changes follow from this: ListRowsAfter takes an optional std::string, WriteRowsFrom's error messages stop calling ToUtf8, and backends implementing ListStoredDays probably need renaming. Tests should pin down two things. DayRowOf must keep valid UTF-8 byte for byte and replace a lone bad byte. DaysOfMonth must still match rows to days by their key bytes.